The About dialog test checks only that the description label begins with its first sentence, so the rest of the text could be cut short or reworded without any test noticing. The whole description should be pinned exactly, matching the other labels the test checks.

Today the test compares the title, version, link label and System Info button text exactly, but treats `lblDescription` more loosely: it uses `startsWith` on "This software is focusing on Nail and Hair Salon." So anything after that sentence is unchecked. That covers the employee data and payroll history, returning clients, daily activity and pricing list, and the closing "and many more ...". I want a full `QCOMPARE` against the complete string so the description is held to the same standard as its neighbours.

The expected text has to match character for character, including its quirks: "employee's", the space before the comma in "client coming back , a section", and the trailing "...". I keep those as they are and do not tidy them, because the test should describe what the dialog shows. I split the literal across adjacent string pieces for readability, taking care that each break keeps its space. If the label wraps, `text()` still returns the source string unchanged, so an exact comparison holds.